The printer object can only draw pictures, start pages and send jobs. The cover printing code cannot find out where a printer can actually print, which queue the next job is headed for, draw a cut mark, or ask for more than one copy. Without these, covers cannot be placed within the printable area, cut marks are impossible, and the print command, preview and PDF export each have to guess. The printer object should answer these questions without changing any setting, draw thin black lines, and print a chosen number of copies.

Today the printer object exposes setup, drawing of pictures, new page, end document and printing to a PDF file. Its margins are worked out only inside beginPage, which reads the portrait margins for the current printer and paper and turns them by hand for landscape, because Qt gives portrait margins for both orientations. Nothing outside can ask for the printable area before a page starts, so a planner that lays out pages up front has nothing to go on.

I'll add queries to the abstract PrinterObject: printableArea for a given paper and orientation, and nextJobPrinter. Both must leave settings untouched, because layout happens before anything is sent. A PDF target gets the whole sheet and an empty queue name. When no queue is known, or its margins can't be read, printableArea returns std::nullopt and does not guess. The callers can then report that the printable area is unknown. I'll pull the margin-turning out of beginPage into a helper that takes the queue, so beginPage and printableArea agree. nextJobPrinter follows the default printer when it is set to do so or when no name is set. I'm also adding drawLine, in twips from the printable corner, for cut marks. setCopies stores the count, clamped to at least 1, and it adds a "copies" job option only when the count is above 1. That count should go back to 1 after the job, and I still need to check where that reset belongs.

RecordingPrinter has to implement all four. It needs settable margins, which may be absent, and a printer name. Lines and copies get recorded as ops and queries record nothing. Tests should cover a landscape area using the turned margins, the whole-sheet result for a PDF, nullopt when margins are unknown, and copies appearing only above 1.